Each scene allocates its render targets and post-process buffers on its own, and there is no shared record of what a scene owns. This applies to the depth, face, scene and colour targets and to the buffers inside depth of field, bloom and vignette. That makes it hard to see, release or manage a scene's offscreen memory as one unit. Every scene's targets, including those made by its effects, should be tracked together per scene.

Right now BallerinaScene::Init calls Init directly on backFaceTarget, frontFaceTarget and depthTarget, each as GL_RG16F with a 16-bit depth attachment, and on colorTarget as GL_RGB16 with GL_DEPTH_COMPONENT. depthOfField.Init then gets only the width and height and allocates whatever it needs internally. Nothing ties these allocations back to the scene. The other scenes follow the same pattern: TheEndScene, TheClimbScene, FallingScene and OpeningScene each set up their targets directly and hand only the size to their effects.

I want each scene to register its targets in a per-scene collection, `targets`, through one helper, TargetPool::Init. The call keeps the same formats, so the allocations themselves don't change. I also want effects that own buffers to receive that collection. That makes depthOfField.Init take `targets` as well. blur.Init keeps its old signature, since I'm only threading the pool through the effects the other scenes change too (dof, bloom, vignette). Whether blur should join them later still needs a look. The scene header needs a `targets` member, and the DepthOfField, Bloom and Vignette Init signatures change to match. A test should check that after Init every target this scene uses, plus the ones depth of field creates, appears in the scene's collection with the expected size and format.